The wall module's settings page is too tall for a small laptop screen. The save and load buttons sit in their own row under the tallest column, and the bridge and symbol editors use more vertical space than they need. The page should fit a small screen without anything being clipped or overlapping.

In buildEditors, each mode's group calls stackRow for the bridge combo. That puts the combo on its own row inside the group's grid. The symbols sub-grid below it also uses a vertical spacing of 3. Both add height to every mode's group, and the modes' column is the tallest on the page. The action buttons then sit in a row of their own under all the columns, so they stretch the window further. I plan to stop stacking the bridge combo, which presumably leaves it on the row its caption helper already gives it, though I still need to check that. I will also drop the symbol spacing to 0.

In layOut, I will call the new actionsUnderColumn(0) so "Načíst data" and "Uložit data" go to the bottom of the first column. That column is probably the shorter one, below the modes. I could lower spacing further instead, but moving the buttons saves a whole row at no cost to readability. The looks test now runs screenFitFaults, and it should pin down that the page fits, that nothing overlaps, and that the send button lies inside the window.